A save that fails still overwrites the previous backup: the backup copy is taken before the new file is written, so after a failed write the old backup is gone, replaced by the current file. A failed save should leave both the file and its earlier backup exactly as they were.

Today SavePixFile copies the existing target to BackupName(target) first and only then writes the new bytes atomically. That order protects the target but not the backup. When the write fails, for example on a full disk or through the simulated failure hook, the old backup has already been replaced by the target's current content. The existing test even expects this, so the backup holds the original file rather than what it held before. I want the backup step to run only once the new content is safely written to a temporary file beside the target. The order becomes: write and sync the temporary file, make the backup, then rename over the target. The file layer's save should own this sequence, and SavePixFile should call it instead of copying and writing in two separate steps.

If the backup cannot be made, the temporary file is removed and nothing is saved, so the rule "backup fails, nothing written" still holds. The header comment has to describe this new contract. In the failed-write test, I should now expect backupMade to be false and the backup to keep its earlier bytes, not the original file. FailedBackupWritesNothing should keep passing unchanged.